When the window is dragged from one monitor to another with a different pixel density, the face artwork and the reel strip stay rendered at the old scale. They look blurry or the wrong size. The pictures should be redrawn to match the new screen's density.

Right now DigiFace::loadPictures reads devicePixelRatioF() and builds m_facePicture and the reel strip pixmaps at that ratio. Nothing calls it again when the widget moves to another screen, so the pixmaps keep the ratio they were built with. StatusPanel has the same gap with its dollar boxes and tags. I'll override changeEvent, call the PictureBox base first, and on QEvent::ScreenChangeInternal reload the pictures. To avoid needless reloads, I remember the ratio in m_pictureRatio, set inside loadPictures, and reload only when the current ratio differs. That means moving between two screens of equal density costs nothing.

I'm not handling the DPR-change event separately. Whether ScreenChangeInternal alone covers a ratio change on the same screen still needs a look. m_pictureRatio starts at 0, so the first comparison always differs. Without artwork the ratio is never recorded, and each screen change just calls an empty loadPictures, which is harmless. A test should send a screen change and check that the pixmaps' devicePixelRatio follows the new screen.